A run of the 2D rectangular component finishes with no sheet at all. Every part comes back unplaced, and no progress callback ever fires. That holds for every engine, even when the parts obviously fit the supplied stock. The block-search engine (engine 0) should really lay parts out. It should fill sheets from the stocks, report progress during the run, and hand back placements that carry a real sheet, stock and stock id. The other engines can stay unplaced for now. Without this the component is useless for its main purpose.

Today the optimizer behind every run owns the parameters, the parts, the stocks and the idle flag. Its header comment says plainly that the layout searches have not joined yet. So optimize calls the finished callback once with an empty best solution and then frees the input. The component test matches this. For each engine it expects no progress calls, no sheets and nothing placed. With every part unplaced, the stock count (2) stands in for the placement's sheet, stock and stock id and for the stock's sheet.

I am wiring a real search into that run for engine 0. It fills sheet after sheet, over the passes of two phases, and keeps the best solution. A sheet optimizer drives each sheet, and its progress and finished hooks come back into the rectangular optimizer. The passes are sized by a size class, built from the sorted parts and stocks. Stocks of equal size are grouped. Per pass, the optimizer tracks which parts and stocks are taken. I am extending the existing class rather than building a separate engine object. That keeps ownership of the input and the finished-callback contract where they are now: the callback fires once, and the input is freed afterwards.

The test has to split by engine. For engine 0 it should pin down the following. Progress fires at least once. All three parts land on one sheet. The placement reports sheet 0, stock 0 and stock id 500, and the stock's sheet is 0. For the other engines the old expectations still hold. Both paths must keep finished_calls at 1, the part id and stock id, and the cleanup afterwards (stocks gone, part count kept, idle again).